Every call to Calculate allocates a heap vector on each step just to remember which fields a failure at that step would name. It assigns a fresh list before every dot gain, every density and every plate's coverage, and at the end builds the list of all fields, even when nothing goes wrong. Most calculations succeed, and rows are computed often, so this is wasted allocation on the common path. The failure report should stay exactly the same: the same fields, in the same order, for each step. A successful calculation should not pay to build it.

Today Calculate keeps a std::vector<PlateField> named step. Before reading each plate's dot gain it assigns a one-element list with that plate's DotGain. Before each density it assigns that plate's Density. Before the capped coverage of every plate but the last it assigns Density then DotGain. Before CalculateCoverage it assigns allFields(count). Only the catch for platform::AppError reads it, copying it into outcome.failedInputs. So every step allocates, and the last one builds a list for every plate, whether or not anything throws. This sits alongside other work to trim allocations from the row path: the number reader, plateFigures taking an rvalue, and the field assignment.

All a step needs to say is what kind it is and which plate. I can record that as a small local struct with an enum (dot gain, density, the plate as a whole, all plates) and a plate index, and turn it into the field list only in the catch, using the count already at hand. Assigning it then costs nothing on the heap. I could reuse one vector with clear and push_back instead, but that still allocates once and keeps list-building on the hot path. I could also compute the fields in the catch from loop state, but that means lifting the loop variables out of the loops and tracking which loop threw, which is harder to follow than naming the step.

The conversion has to reproduce the old lists exactly. DotGain gives {plate, DotGain}. Density gives {plate, Density}. Plate gives Density before DotGain, in that order. AllPlates ignores the plate and returns allFields(plates). The default is AllPlates with plate 0. That only matters if something throws before the first assignment, and the resize calls before the loops can only throw bad_alloc or length_error, which this catch does not handle. The switch falls through to allFields after the AllPlates case, so every enum value returns something.

Nothing outside the file changes, because failedInputs keeps its type. Tests should check that failedInputs matches the old lists for a bad dot gain on each plate, a bad density on each plate, a plate whose capped coverage fails before the last plate, and a failure in the coverage of all plates. The order of Density and DotGain within the plate step matters to the report.